The main dialog tests find the controls of a file-list row by bare numbers: 1066 for the numbered check box, 1057 for the file-name edit, 1037 for the browse button, 1010 for the BIN-offset edit, 1043 for the align drop-down, 1041 for the offset-address edit, and a hard-coded "1057" string in the layout test. These numbers repeat values the row widget already uses when it names its children, so the tests are hard to read and drift silently if an id moves. The tests should refer to row controls by name, from the same single definition the row widget uses.

Today each row widget names its children through a small lambda that calls setObjectName(QString::number(id)). The ids come from a row_id namespace next to the row model: kSelect is 1066, kFileName is 1057, kBrowse is 1037, kPolishType is 1043, kBinOffset is 1010, kOffsetAddr is 1041, and so on. The main dialog tests then call Find<QCheckBox>(window->row(i), 1066) or Find<QLineEdit>(window->row(0), 1057) and so on, with the same numbers typed in again. The layout test goes one step further and looks up the file-name edit with findChild and the literal QStringLiteral("1057"). None of these lines says which control it means. A reader has to know the table by heart.

The cause is simply that the tests never used the names. The row_id constants were there all along, but they sit in the row-model header. That header is also being tidied: its RowControls comments still say "edit 1057" and "check box 1066". I am moving the row ids out of that header into a header of their own, alongside the main-dialog ids the tests already include. The namespace becomes row_ids, plural, to match main_ids and check_ids. Dlg_ListItem names its children from there, so the tests and the widget share one table.

The obvious shortcut would be to point the tests at the existing row_id names and leave the ids where they are. I prefer a dedicated ids header. Tests that only need identifiers then don't pull in the row model and its drop-down item tables. It also keeps the naming scheme the same for every dialog. The check-dialog tests move to check_ids in the same sweep, and the tool ids headers get included where the tool tests need them. While touching Dlg_ListItem, its SendCommand helper is dropped; I should check that no caller is left.

The one spot that needs care is the layout test's findChild call. The widget builds its object name with QString::number(id). The test must build the key the same way, with QString::number(row_ids::kFileName), and not with a hand-written string. Otherwise a future change to the number would match in one place and not the other. The Find<T> helper probably formats the id the same way, so it is worth confirming that it still goes through QString::number. The mode-button test checks visibility in both directions: the BIN-offset edit shown and the polish-type combo hidden in merge mode, then the combo shown in align mode. Those pairs keep their exact meaning; only the spelling of the id changes.

Everything else in the tests stays as it is. Find<QLineEdit>(window.get(), kOutputFile), kTitleAlign and the mode buttons already come from the main-dialog ids. The expected texts "偏移地址(0x)", "aF3" and "00000000" are untouched, and so are the screenshots. This is a pure renaming, so the tests must pass exactly as before. That is the check that each name maps to the number it replaces.

The tests should still pin down the same things. The browse button fills the file name, ticks the select box, and sets the offset address to 00000000. The hex edits accept only hex digits, up to eight of them. Enter and Escape in the file-name edit do nothing. The merge offset on row 1 is taken from the BIN-offset edit. The file-name edit sits at the left edge the layout computes, at both scales. If any of these breaks after the move, a name is pointing at the wrong control.